When saving the settings fails repeatedly, for example on a full disk, the painter is warned only about the first failure. A later failure of the same run never shows a box, even while a window is open and the painter could act. A later failure should be shown while a window or dialog is up, but not at shutdown or over the splash screen alone.

Today showSettingsFailures hands MSettingsFormat a single callback that shows a warning box. reportFailure stays silent for every failure after the first until a save works again. The settings format cannot know about widgets, so I give setFailureNotice a second, optional callback that answers whether a window is up. It checks QApplication::topLevelWidgets() with std::any_of for a visible widget whose windowType is Qt::Window or Qt::Dialog. The splash screen's type is different, so it does not count as a window the painter sees.

The format side has to call this predicate only on the GUI thread. It should test it again when the queued notice runs, since the window may have closed by then. It also needs a flag so that failures arriving while a box is still waiting do not stack more boxes. Tests should check three things: a repeat failure with a window up shows a box; with no window it only logs; and a failure with a box still pending adds no second one.